When an import, zip or download fails, the progress box switches to a failure message, but that message often cannot be read. The label is a fixed size, and a long message loses its middle to truncation. A message of many lines, such as a list of files that could not be downloaded, is cut off. Users need to read the whole failure. The box should grow to fit the message and stay inside the window, and its OK button should still be tappable. A short message afterwards should bring the box back to its usual size.

Today the box's height comes only from whether the cancel button is visible: kHeightWithButton (155) with it and kHeightWithoutButton (99) without. The label sits at a fixed height with no limit on its number of lines. It shrinks its font to fit the width and truncates in the middle, so anything longer than the label's room is either hidden or squeezed. The HUD view itself keeps its creation size, so even a box that grew would spill outside the view that receives touches.

My plan is for updateBoxFrameAnimated to add the extra height the message needs. I measure the label with sizeThatFits at its current width and subtract the normal label height, which is 55 points (kLabelHeight). I clamp that extra to zero or more and to the room the window leaves: its height minus a margin top and bottom minus the with-button height. I round it up so frames stay on whole points. I also switch the line break mode to word wrap, because middle truncation would cut exactly the part a user needs. Since "needed" is computed by wrapping, the label has to wrap the same way.

The extra height goes to several places. The box grows from its top, so its top edge stays put. The label gets taller from its original top, so I record labelTop_ and barTop_ in build(). The progress bar moves down by the extra amount so it stays between the label and the button. The HUD view itself has to grow too. I keep baseSize_ from build and set the view's bounds to that base height plus the extra, centred where it was, so the cancel button stays inside the view and a tap on it lands. I considered just making the label scroll or shrinking the font further, but a taller box is what the failure messages need. Growth from the top matches how the button already extends the box downward.

There are edge cases. A huge message must not push the box off screen. With the clamp it stops near the window's height and the label ends up shorter than its text, which is acceptable. The room calculation could go negative in a tiny window, so I guard it with max(room, 0). The next short message must compute zero extra and restore 99, the 55-point label and the original centre. Callers that set the label text themselves need to call updateBoxFrameAnimated afterwards, and I'll note that in the header comment.

The tests should run a multi-line message, a long single line and a very long one. Each time, the box should stay within the window, the label should start inside the box, the bar should sit above the button and the OK tap should dismiss. The first two should fit their measured height. The huge one should stay shorter than its text but nearly fill the window. Then a plain show should return to 99, 55 and the original centre.